The trailing comments on the RunOutcome fields no longer line up. The replacedOtherBackups line has a longer declaration than the others, so its comment sits further right than its neighbours'. The block should read as one aligned column again, with nothing about behaviour changed.

In RunOutcome, most member comments start at one column. The replacedOtherBackups line is longer and pushes its comment further out, which leaves converted, notKept, records, log and logWritten looking ragged beside it. This is purely cosmetic. No field, type, default or order changes, so the struct's layout and everything that fills it stay as they are.

I could shorten that one comment or move it onto its own line above the field. Realigning the shorter lines to the column the longest one already sets is simpler, though. It keeps every comment on the same line as its field and leaves the text untouched. The lines above it, abandoned and processed, follow their own narrower alignment, so I leave them alone. The only risk is a typo inside the edited lines. A build confirms nothing changed, and no test is needed.